The phrase editor test that checks unsendable characters are named in the warning types a CJK character with simulated key clicks. Real players enter such characters through an input method, not single key presses, and synthesizing them as key events may not reliably produce the text. The test should enter the character the way a player would.

Right now the test appends " \u4e2d" to the fourth phrase field with QTest::keyClicks. That turns each character into a synthetic key press. This works for ASCII, but for a character like U+4E2D there is probably no real key behind it, so it is unclear whether every platform or style delivers the text. It is also not how the character reaches the field in practice. I want the field's text to end with that string exactly as an input method commit would leave it, and then check that the warning names it as Phrase Button 4.

I'll put the cursor at the end with end(false), so nothing gets selected, and then call insert() with the same string. insert() goes in at the cursor, so the explicit end() keeps the append behaviour that typing at the end gave. The expected warning text stays the same: the ✓ on button 2 and 中 on button 4, each said to arrive as "?". I still need to check that whatever updates the warning reacts to this kind of edit and not only to key events. If it listens only for signals that insert() does not emit, the editor side has to change as well.